The menu screen offers only one drill option, leaving out questions already seen. A learner preparing for the exam cannot narrow a drill to the questions that matter most: neither to tier A questions nor to the ones they marked 要復習 with X after answering. There is also no way to see how far they have got across the parts and chapters, or how long the remaining questions will take at their current pace. The menu should offer 重要問題だけ and 要復習だけ options and a 学習状況 view. 重要問題だけ should be unavailable, with an explanation, when the file has no importance records.

Today the menu builds a single option, m_excludeSeenBox, inside the オプション group box. It creates the check box by hand, gives it the window's default text colour on grey, and then copies its palette so that the tick square keeps the colour of a text field. The box is connected to DrillSession::setExcludeSeen. Besides the three selectors, the other controls are three buttons built with makeButton: 問題開始, 記録削除 and 終了.

I want two more check boxes and one more button. Copying that palette dance two more times would be a mess, so I'll lift it into a makeOption helper beside makeButton and makeLabel and build all three options through it. The existing Check1 should look exactly as it does now, because the helper uses the same mincho 9.75 bold font and the same colours.

The new options go below the green line rather than into the group box, because the box is sized for one line. 重要問題だけ sits at twips(240, 3360) and 要復習だけ at twips(2760, 3360). Their initial state comes from m_session.importantOnly() and markedOnly(). They connect to setImportantOnly and setMarkedOnly, mirroring how setExcludeSeen is wired now. 要復習だけ gets a tooltip explaining that it takes the questions marked with X after answering, since the quiz screen already shows that mark. Both get accessible names, because the visible captions are terse. In the tab order they follow the clear-record button, and the order then runs on to the new button.

The 学習状況 button goes in the same column as the other buttons, at the top of it (twips 5520, 1620). It also joins the loop that installs the event filter on the buttons, so Enter presses it just like the others. Its tooltip says F2 key, so the shortcut should probably be wired where the existing key handling lives; I'll need to check that this happens. Clicking it calls showStudyStatus, which asks m_session.studyStatus() and opens a modal StatusWindow only when a value comes back. When the file can't be read, the session has already told the learner and returns nothing, so the menu must not open an empty window.

The tricky edge is a file without importance tiers. There, 重要問題だけ has nothing to filter by. I'll disable the box in showEvent based on m_session.tiersAvailable() and swap its tooltip to say that this ソラメモ.mdb has no importance records. Doing it in showEvent rather than in buildControls matters because the menu is shown again after each drill, and the file or its state may differ from when the controls were built. A disabled box keeps whatever checked state it had, though. If the session still applies importantOnly with no tiers, that needs looking at on the session side.

The header needs accessors for the three new controls, plus the slot and the showEvent override. Tests should pin down several things. The studyStatus text covers per-part counts, the chapters of the picked part, daily reveals over thirty days and the pace estimate. The new boxes should reflect and drive the session flags. The status button should open nothing when the store read fails. 重要問題だけ should be disabled, with the explanatory tooltip, when tiersAvailable is false.